Several shape editor behaviours need fixing. After an arc is drawn, its start and end cannot be moved, and every new arc covers the same half of the ellipse whatever way it was dragged. Resizing a polygon slowly changes its shape through rounding, and undo does not restore it exactly. Editing a text does not start from that text's own font, and changing a font leaves the text's box at its old size. Switching tool or shape in the middle of a polygon throws the polygon away. The editor also always returns to Select after placing a shape, even when the user's preference says otherwise.

Arcs come first. EndCreate builds an arc payload from the box and then fixes both ends at the vertical middle: the start at the box's right and the end at its left. Every arc is therefore the same half ellipse, and nothing lets the user change it afterwards. I will take the start from e.anchor, where the drag began, and the end from the release point, so that the direction of the drag picks the half. Selected arcs then get two extra handles at points 2 and 3 of GetPrimitivePoints. I will draw them hollow with FrameRect so they are not mistaken for the filled rectangle handles. Hit-testing checks the current object first, then works from the top of the drawing order down. It runs before HandleAt, because an end often lies on the box's edge and should win there. Dragging an end calls SetPrimitivePoint directly, clamped to the canvas. It needs no rectangle arithmetic.

Resize has a drift problem. Each mouse move feeds the rectangle it computes into SetPrimitiveRect, which probably scales the points of the primitive being changed, and it does so every step, from the previous step's result. Over many steps the rounding accumulates in a polygon's points. Undo case 4 also only swapped rectangles and scaled back, which rounds again. I will keep a copy of the original extra in resizedExtra next to resizedRect. Every move restores both before it applies the new rectangle, and undo swaps rect and extra outright. OnButtonUp must then count a change in extra as a modification too, since an arc-end drag leaves the rectangle untouched.

For text, AddText and EditText each built their own PromptDialogDesc. EditText never set desc.font, so the dialog did not start from the text's stored font. I will move the prompt into a shared AskShapeText that fills in the text template, the owner, and the starting text and font. TextFontOfPayload decodes bytes 16 to 21. MeasuredTextPayload leaves the anonymous namespace so that ChangeTextFont can measure each selected text again. Until now that function only patched the font bytes, which left the rectangle stale for picking and handles. The chooser should also start from the first selected text's font. There is one more hazard: when EditText deletes an emptied text that is also e.resized, the resize pointer would dangle. So I clear it.

Polygons were lost in three places. SetShapeTool cleared polyPoints, a list selection change only reset drag, and an out-of-canvas click did the same. EndShapeGesture resets drag and calls FinishPolygon if points are pending. All three call sites then keep whatever the user has already placed. I could have cleared the points silently, as before, but that discards work the user can see on screen.

AfterPlacement now checks Settings().operationalOptions against kOptionSelectMode and switches to Select only when the preference is set, the same way the schematic follows that preference. It has to include the settings header.

Tests should cover several cases. Dragging a polygon handle back and forth and releasing at the start size should leave its points byte-identical, and undo then redo should restore the exact extra. An arc dragged right-to-left and one dragged left-to-right should get opposite halves, and moving an end handle should mark the shape modified. Switching tool halfway through a polygon should keep the polygon. Editing a text should show its own font, and a font change should resize its rectangle. Emptying a text that was just resized, then undoing, should not touch the deleted primitive. With the Select-mode option off, the tool should stay put after a placement.